Opening an archive that is not compressed keeps two full copies of it in memory: the bytes read from disk and a copy made while unwrapping. An archive can be close to 4 GiB, so that doubles peak memory for no reason. Uncompressed archives should load using about their own size in memory. The 4 GiB - 1 limit is also written separately in more than one place and should have one definition. When a read comes back short without an OS error, the message should say the file was cut short, not show an unrelated system error.

Today `OpenArchive` opens the path as a `FileImage`, checks `file.Size()` against a local `kMaxArchiveFile`, and reads everything into `content`. It then calls `UnwrapArchive` with a pointer and size. For an uncompressed file, `UnwrapArchive` copies the bytes into `bytes` with `assign`. Only after that is `content` cleared, so two buffers of the same size exist at once. If the read falls short, the message uses `platform::LastErrorText()`, which can be stale or empty when the file simply shrank.

I will change `UnwrapArchive` to take the vector by value. The uncompressed branch can then move it into `*archive` instead of copying, and the caller passes `std::move(content)` and drops its manual reset. I could keep the pointer API and have the caller test for Yaz0/Yay0 magic and swap buffers itself. That would put format detection in two places, so I prefer the by-value signature. For reading, I will use `platform::File::OpenForReading` with `kRegularFile`, and `OpenForReading` and `ReadAt` will report errors through `error`. When that string is empty, I fall back to `LastErrorText()` on open and to "it was cut short" on read.

The limit moves into the archive header as one shared constant that the writer also uses. `WrapArchive` should probably check that same constant instead of `kMaxYaz0InputSize`. The fuzz harness has to build a vector from its input, and the unwrap tests pass `file` directly. Tests should show that an uncompressed buffer comes back byte-for-byte with `kNone`, that both compressions still round-trip, and that forged declared sizes are still refused.